In the window-text-fit test, the check that floating main windows open below the main window's client area uses a brace-less loop wrapping a brace-less `if` around an assertion macro. It should be written with explicit blocks so the nesting is unambiguous and compiles cleanly, with the check itself unchanged.

Inside `EveryTextFitsItsRectangle`, the code walks `QApplication::topLevelWidgets()`. For each widget that is visible, has a parent widget and is a `QMainWindow`, it asserts with `EXPECT_GE` that the widget's `geometry().y()` is at least `areaTop`, the top of the main window's client rect. The `for` body is a bare `if`, and that `if` body is a bare gtest macro. gtest assertions expand to `if`/`else` constructs, so leaving them unbraced under another `if` probably draws dangling-else or "add explicit braces" warnings from some compilers. It also reads ambiguously to anyone who later adds a statement to the loop.

I am only adding braces to both the loop and the `if`. The condition, the comparison and the `windowTitle()` message stay as they are, so the test checks exactly what it did before. I am not splitting the condition or hoisting the cast, because that would change more than the problem needs. No new test is called for: the existing assertion should keep passing or failing exactly as it does now.